A feed fetch has two problems. A server that answers 204, 205 or with an empty body wipes out the cached feed, and a server that trickles bytes slowly can hold a fetch far beyond the time-out. Content-less answers should keep the cached feed, and every fetch should have an overall time limit.

Today Fetch treats only a 304 as "nothing new". Any status from 200 to 299 goes on to store the body, so "204 No Content", "205", or a 200 with an empty body replaces the cached feed with nothing. I will report these answers as kNotModified, just like a 304. That keeps the cache file and its time untouched and makes Fetch return false. I am not using kFailed because the server answered properly, and callers would then take a harmless answer for a fault. The header comments for Outcome and Fetch need to describe this.

The time-out only bounds each single wait for the server. A server that sends a byte every so often, or sends "100 Continue" over and over, can hold a fetch without limit. I will set request.deadline_ms to a multiple of the time-out, computed by a helper in the HTTP settings. The helper must clamp so the product cannot overflow an int. Download and the content-type probe need the same deadline. The worker wait in the update cycle probably has to grow to cover that deadline.

A test should answer with a real feed first, then with 204, 205 and an empty 200. For each of those it should check that Fetch returns false, that the outcome is kNotModified, and that the cache file is unchanged.